The configuration editor does not follow a language change made while the program is running. After switching from Italian to English, the window title, page tabs, menus, actions and the editor's own dialogs (the output editor, the alarm-signal level list) are supposed to change language at once, and so is the prefix of the undo menu entry. Switching back to Italian should restore Italian texts. The open page must stay selected. Users should not have to restart the program, or lose their unsaved edits and undo history, just to see the editor in another language.

The editor window probably sets its visible strings once, when it is built: the title, the tab labels of PageControl, the actions such as AggiungirelItem and AnnullaItem, the ModificaMenu title, and the texts in the child forms it owns, including EditOutputFrm and the LevLb list in EditAlarmSigFrm. Nothing re-applies those strings afterwards, so a language switch made after start-up leaves the window in the language it was created in.

Rebuilding the whole window on a language change would be simpler, but it would throw away state the user cares about: the selected tab, the loaded configuration, the selected device node and the undo stack. So I want to retranslate in place. Each form reapplies its own strings when the language changes, and the editor passes this on to the dialogs it owns. Those dialogs can be hidden at that moment and still need the new texts. List contents such as the alarm levels have to be refilled by position, and the current selection should be kept.

Undo needs care. A step's description is fixed in whatever language was active when the step was pushed, and I will leave it that way. The "&Undo: " or "&Annulla: " prefix on the menu action, however, belongs to the current language. It has to be rebuilt on retranslation from the stack's current top entry, otherwise the action would keep its old prefix until the next push.

In the test, the language choice is written to a settings file, so initTestCase points XDG_CONFIG_HOME into the test's temporary folder. That keeps the real user setting untouched. The test also sets the locale folder next to the test binary so the .qm files can be found. The test opens the Outputs tab, applies the start-up translator, then switches to English. It checks the title "Configuration[*]", both tab texts, that the current index is still 1, the "Add &relay" and "&Undo" actions, the "&Edit" menu, the output editor's title, and "Tamper" at row 5 of LevLb. It then pushes an undo step, checks for the English prefix, switches back to Italian and expects "Uscite" and "&Annulla: ". Finally it clears the undo stack, as the neighbouring test does.